Several test sources no longer match the project's formatting style. Long expressions are wrapped by hand at odd points, for example a designated-initializer push into `footer.parts`, a long shell command string assembled for `StartSession`, and an `EXPECT_EQ` whose expected string breaks in the middle. In other files the include order is wrong and nested ternaries are wrapped unevenly. A formatter run over these files would rewrite them, so unrelated reformatting keeps showing up mixed into real changes. The files should be brought into line with the configured style, and test behaviour must stay exactly as it is.

In the escaped-names test, three statements are wrapped in a way the formatter would not choose. The `footer.parts.push_back` call in `WriteReportRepository` splits its designated-initializer list after `.event_id = 4624`. The `StartSession` command in the terminal test breaks before `Program()` on the second line. The `EXPECT_EQ` on `diagnostics.out` splits the concatenated expected text before `kLogBytes`. Each of these fits the column limit better when the formatter places the break. The limit looks to be about 120 columns, judging from the joined lines elsewhere. The cause is plain: these lines were wrapped by hand rather than by the tool.

I want the formatter's output and not my own hand re-wrapping, because the point is that a later format pass leaves these files untouched. So I'm letting it move the push_back arguments onto one continuation line. It pulls `Program()` up to the end of the previous line. It puts the whole expected string on a line of its own after `diagnostics.out,`. The same pass reaches the other test sources. It sorts the `support/spawn.h` include after `support/sample_summaries.h`, lays out the chained ternary in `Unfilter` one arm per line, and splits long `GTEST_SKIP` and lambda bodies. It also breaks `<< mode` onto its own line. The catch to check is adjacent string literals such as `"a\x2c" "b,1\n"`: the formatter splits them across lines, but they must still concatenate to the same bytes.

Nothing should change in behaviour. Every token stays the same and only whitespace and line breaks move, apart from the include reordering, which should be harmless for these headers. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is the evidence I want.